The trame command writes a VCD, CSV or WaveDrom JSON file of any size, however long the text or high the sample rate. A huge file only fills the disk, since the readers a class uses won't open it. Such an output should be refused before anything is written, and the help should say so.

Right now the header caps handouts at kMaxHandoutFrames, so a long text is refused rather than drawn on a hundred pages. Nothing like that bounds the line-level outputs. A CSV at a high --frequence, or a long text sent to VCD or JSON, can grow without limit. I want a byte ceiling next to the frame cap, an std::uint64_t of 2 GiB written as std::uint64_t{2} << 30. That matches the "2 Gio" the French help text promises. I keep it unsigned 64-bit because the size estimate can pass 32 bits before the check runs.

The check itself probably belongs in the run code, which has to estimate the size of each format before opening the output. That way nothing is written, and a partial file or half a stdout stream is never left behind. The "-" standard-output path should still be refused too. A test should pin down that an output just over the limit fails with no file created, and that one just under it is accepted. While I'm in this header I'm also aligning the trailing comments on text and outputPath, to match the reformatting elsewhere.